The XY spiral and XY burst effects each carry their own copy of the same machinery. Both have their own cycle time, centre X/Y in cells, output size label and light array from the group. Both also repeat the same code that turns a hue into a colour, sets the alpha from the transparency and writes it to the light at the effect's priority. Any fix or tweak to that shared behaviour must be made twice, and the copies can drift apart. The shared parts should live in one place, and both effects should keep behaving, loading and saving exactly as they do now.

Today XYSpiralEffect derives straight from Effect and owns m_cycletime, m_centerx, m_centery, m_lights, m_lightCount, m_centreX, m_centreY and m_outputSize. It has its own getCycleTime, setCycleTime, setCenterX, setCenterY, getOutputSize and an updateOutputSizeLabel signal. Its init finds the group, takes the flat light array, reads the bounds, places the centre at minX/minY plus the cell offsets times LayoutCells::CellSize, builds the size text and emits it. internalUpdateLights then wraps each hue backward, builds a fully saturated VtColor with setHsv16, applies alpha from 1 minus the transparency, derives the screen colour and pushes both to the light at int(m_priority). XYBurstEffect does the same, almost line for line.

The fix is an intermediate base, XYRainbowEffect, which both effects derive from. It holds the cycle time, the centre in cells and in layout units, the light array, the output size and its signal. It also offers a layout step, a hue painter and a shared-element loader. I use a base class and not free helper functions because the duplication is mostly state plus the Q_OBJECT signal, and a signal needs a QObject subclass. A base also lets the setters keep calling the virtual init() after storing. For the spiral that means init calls takeLayout(minX, minY, maxX, maxY) and then carries on with the twist and speed. The burst uses takeLayout's return value to decide whether to compute distances, and reads m_centreX/m_centreY from the base where it used to keep locals. The pixel loop shrinks to a paintHue call with the offset plus rotation.

Loading needs care. CycleTime, CenterX and CenterY are handled inside the spiral's switch today. I run loadSharedElement(tag, text) first and skip to the next node when it claims the tag, leaving only twist, number and clockwise in the switch. The shared loader must keep the same defaults: 10.0 for cycle time, 0.0 for the centres. It must also keep the same side effects: announceCycleTime for the cycle, init for the centres. The tag is now read once into an EffectTag local, not inside the switch expression.

Edge cases. With no group, the old init left m_lights null and m_lightCount zero and never emitted a size label. takeLayout has to clear those fields the same way and report failure, so the burst still skips its distance loop. A null light in the array is still skipped. A non-finite setter argument must still be ignored through storeFinite. speed() still reads m_cycletime, which now lives in the base, so it has to be accessible from the subclass, probably protected.

Other things to change. Both headers lose their duplicated members, accessors and signal, and include the new base header. The UI code that connects to updateOutputSizeLabel or calls getCenterX and setCycleTime probably keeps working through inheritance, but it is worth checking for casts or connections that name the concrete class's signal. getDomElement for each effect still has to write CycleTime and the centres. I need to check whether it reads the members directly, which would require them to be protected.

Tests should pin down that a spiral and a burst loaded from the same XML give identical light colours and screen colours before and after. They should also confirm that a saved document round-trips the cycle time, centres, twist, number and clockwise unchanged, and that the output size label is emitted with the same text. Finally, a group-less effect should do nothing when updated, and a NaN passed to setCenterX should leave the centre as it was.